The transfer window's model check and the search editor's opening model check each carry their own copy of the same "SI" probe sequence. The copies differ only in the port-busy text. They can drift apart, and a fix in one is easily missed in the other. One shared probe should serve both, and each caller should keep its own message and its current behaviour.

Right now `modelCheck` does several things inline. It turns off receive events and shows the port-busy message with `kPortBusyLine2` when the port is closed. Then it flushes, sends `cmdModelInfo()` twice with 300 ms sleeps, reads everything, stores the text in `c.modelReply`, parses it, and drops a UBC3300 unless `ubc3300Support` is set. `searchModelCheck` repeats all of this word for word, except that it uses `kEditorPortBusyLine2` and keeps no reply. I'll declare one probe in the header. It takes the transport, the UBC3300 flag and the second message line as parameters, plus an optional out-pointer for the raw reply. Parameters suit this better than a `TransferContext`, because the search editor has no context to pass.

`modelCheck` keeps its own `setBusy(true/false)` around the call and its `noScannerText` error path. It passes `&c.modelReply`, so the stored reply is unchanged. `searchModelCheck` becomes a plain forwarder that passes no reply pointer. Tests should check three things for each caller. The right second message line appears when the port is closed. A UBC3300 reply gives no model when support is off. `modelReply` is still filled.